The deep coroutine-chain tests, such as stack_at_depth and sum_to, are meant to show that symmetric transfer keeps the stack flat. Under GCC 12 with ASan or TSan the transfers stop being tail calls, so these tests fail or grow the stack in sanitizer builds. Sanitizer builds should check the same flat transfers as release builds.

Today stack_at_depth recurses through co_await down to depth zero and reports a frame address from stack_position. sum_to builds a long chain of nested awaits. Both expect each awaiting coroutine to hand control to the next through symmetric transfer without the stack growing. GCC 12 emits that transfer as a tail call only when the awaiting coroutine carries no stack instrumentation. ASan instruments the handle the compiler keeps for the transfer, and TSan adds function-exit hooks. Either one stops the tail call, so depth turns into real stack use.

I could skip or loosen these tests under sanitizers, but then those builds would not check the transfer at all. A better fit is to take only these two coroutines out of address and thread instrumentation with no_sanitize("address", "thread"). I will wrap that attribute in a FLAT_TRANSFER macro and put a comment on it explaining why. The rest of the test file stays instrumented. The tests themselves do not change: the stack position at depth should stay close to the caller's, and sum_to should still return the correct total at large n.